The screenshot and icon tool keeps its own hand-written list of the three editions, Ludaven, Miravox and Corbalin. The screenshot part pairs each edition with its window profile. The icon part names each program in lower case and gives it a colour and a mark. The layout check, the window tests and the clipboard probe repeat the same list, and so does Vistarel's help text. Adding or changing an edition means editing every one of these copies, and they can drift apart. The tool should take every edition, with its window, icon colour and mark, from the one shared edition list, in that list's order.

Right now Screenshots walks a local array of edition and window-profile pointers. It opens a TMyForm for each edition on a TQuietDesktop, types a sample spread and saves the grab under the edition's ApplicationTitle. Icons walks a second local table of name, QColor and mark string, and for each entry saves icons at sizes 48 and 256 named "name-size.png". Both tables duplicate what should live in one place. The includes pull in each edition's own headers, so a fourth edition would never appear here unless someone remembered this file.

I'll switch the includes to the edition list and the all-editions header. For screenshots I'll loop over EditionPrograms() and take Edition() and Window() from each program. The edition becomes a reference rather than a pointer, so the ApplicationTitle call changes with it. For icons I'll loop over Editions() and build the file name from the entry's Program in lower case, which matches the old hard-coded "ludaven" style names as long as the list spells the programs that way. The colour comes from the entry's IconColour through QRgb, and the mark from IconMark. I choose the list over a small local helper because the layout check, the test helpers, the clipboard probe and Vistarel's help are being moved onto the same list at the same time. A per-file table would only bring the copies back.

One risk is that the output changes without anyone noticing. The screenshot file names still follow ApplicationTitle. The icon names now follow the program's lower-cased name instead of a literal string. Colours and marks now depend on what the edition list holds, so if its values differ from the old table, the icons change. The order of the output follows the list's order. I should check that Editions() and EditionPrograms() have the same order and size, since one loop uses each. IconColour being a plain RGB value is what QRgb expects here; I'll confirm the list stores it that way.

As a check, running the tool should produce the same set of files as before: one screenshot per edition and two icons per edition. The icon file names should be unchanged, and the printed paths should come out in the edition list's order. The layout check comparing against its kept copy covers the window side.